The Shortcuts preferences page still talks about Windows: the "Tarnwick starts automatically on windows startup" tooltip, the "Add Shortcut to Startmenu" button and the "special Windows system folders" intro. On Linux the app actually writes to the XDG autostart and applications folders, so the wording misleads users. The labels and tooltips should describe logging in and the applications menu instead.

Today the ShortcutsPageTest ButtonsAndTexts test pins the Windows-era strings. StartupButton1's description says Tarnwick starts "on windows startup" and its tooltip says "every time you start Windows". StartmenuButton1 is captioned "Add Shortcut to Startmenu". The ShortcutsIntro label reads "Add shortcuts to special Windows system folders". The shortcut helper's comment already says the targets are $XDG_CONFIG_HOME/autostart or $XDG_DATA_HOME/applications, so only the wording is wrong, not the behaviour. I am changing the user-visible text, not renaming the object names StartupButton1 and StartmenuButton1 or the addStartmenuShortcuts method. Renaming those would ripple through the lookups for no user benefit.

The page's source strings need the new wording: "when you log in", "Add Shortcut to Menu", "applications menu", and an intro about the autostart and applications-menu folders. The header comment for addStartmenuShortcuts should quote the new caption. The "Import Windows Colors" comment also becomes "Import Desktop Colors", and the matching button caption probably needs a check too. The test should pin each button caption, its tooltip, the label beside it, and the intro text exactly. It should also keep asserting that every control sits at level 0.